On Linux, the serial port trusts tcsetattr and echoes back whatever parity it was last asked for. Some USB-serial adapters have drivers without mark/space parity. They quietly clear CMSPAR and still report success, so the line sends odd or even parity while the program believes it sends mark or space. Address-byte mode then fails with no sign of why. The port should report the settings the device actually holds. It should flag a request the driver did not honour and name the device and its driver so the user can see the cause. Pseudo-terminals must keep working as they do now.

Today DoSetParams builds a termios and calls tcsetattr. If that returns 0 it sets paritySet_ and stores the asked parity in parity_. DoGetParams reads tcgetattr, but when paritySet_ is true it overwrites the decoded parity with parity_. That override was put in for pseudo-terminals, which drop PARENB. The side effect is that, once a parity has been set, GetParams never shows the parity a real adapter holds. A driver that clears CMSPAR while keeping PARENB and PARODD reads back as mark, yet it sends odd. tcsetattr's 0 only means some part of the change took, so the return code cannot catch this either.

I want the generic SerialLine::SetParams to apply the change, read it back through DoGetParams, and compare it with what was asked. The other files already take that approach: a mismatch is kept as a refusal and explained with the device path and driver. On the POSIX side this means DoGetParams has to stop lying. Only PARENB gets special treatment, and only on a pty. I keep a pseudoTerminal_ flag, set at open, and parityAsked_, true when the last request had any parity. On a pty, PARENB counts as set if parityAsked_ is true. CMSPAR and PARODD always come from the real termios, so a pty that dropped CMSPAR would still show up as a difference. This replaces paritySet_ and parity_, which DoClose and DoOpen must now reset as parityAsked_.

To detect a pty I fstat the descriptor and check for a character device whose major is between 136 and 143 inclusive, the Linux pty-slave range. That needs sys/stat.h and sys/sysmacros.h. The other option is to compare ttyname against /dev/pts/. It is string-based and depends on how the path resolves, so I prefer the device number.

DoSetParams now returns the tcsetattr result without trusting it. On a pty the C library can report the dropped PARENB as EINVAL, and the caller judges by the read-back anyway, so the return value means little. parityAsked_ has to be set before the call, so that it reflects the request even when the call "fails".

For testing, the termios calls go through a TermiosCalls struct injected at construction, defaulting to ::tcgetattr and ::tcsetattr. DoOpen, DoGetParams and DoSetParams all use termios_ instead of calling the system directly. I also add DeviceText and DriverText overrides for the refusal message. DeviceText uses ttyname on the open fd and falls back to route_.path. DriverText passes that to AdapterDriverName.

The tests should cover two cases. First, on a plain pty every combination of baud, parity and stop bits the line holds reads back exactly as asked, and nothing is marked refused. Second, with an injected setAttributes that strips CMSPAR, asking for mark parity fails. GetParams then reports odd at 9600, and the refusal text names the port and its /dev/pts path along with the mark/space explanation. Even and odd parity still succeed on the same stripped line. Opening in address-byte mode does not keep the port open.